The TCP fetch-all benchmark breaks now that the application server wants a connection to log on with a password before it accepts Connect. The benchmark should log on as the DS user of the demo company and database first, the way a host does. Any failure should still skip with "login failed".

Today BM_FetchAllOverTcp opens a socket connection to Vemi11S.Class1, gets the app server object and calls Connect with loginArgs for the demo database. The host side now calls Logon on the gateway. It passes an array of user, company, database and password and gets an answer back by reference. So a connection that only calls Connect probably has no proven user any more, and the benchmark would stop at its login check instead of measuring.

I'll call Logon on the same app object first. I pass DS, DEMO, the configured demo database and DemoPassword, plus a by-ref ticket variant. Connect follows only when Logon returns 0, so one combined check feeds the existing SkipWithError path. I could issue a ticket the way the test server's ticket helper does and inject it through the connection. Calling Logon instead matches what a real host does and keeps the benchmark an end-to-end path. The benchmark should still reach its fetch loop rather than skip.